When the definitions check fails with "Много определений!" or "Мало определений!", the user only learns that the count is wrong, not by how much. The error should also give, on a second line, how many cells there are for definitions and how many definitions have been written, so the mismatch can be found and fixed quickly.

Today CheckDefinitions compares `total`, the clue slots the grid offers, with `found`. It reports TooMany or TooFew through a one-line UserMessage::Error. `found` cannot serve as the number to show: the count only looks one slot past the clue cells. With three cells and texts in slots 1–5 and 9, it would say four rather than six. So the detail line needs its own tally. I count every non-empty slot from 1 up to `lastSlotWithText()`, leaving the outcome decision on the existing comparison.

UserMessage gets a `details` string as a second line. Error takes it as an optional second argument, so other callers keep working. Success always leaves it empty. The two failure branches merge into one `total != found` branch that picks the heading. The zero-definitions case stays unchanged because it is only reached when the counts agree. The dialog that shows messages probably needs a look so it renders the second line. The test should pin down both texts exactly. On a 3×1 grid with a split clue and a plain clue, six scattered texts should read "3, … 6", trimming to two should read "3, … 2", and a matching count should have empty details.